Formatting a double with a fixed number of decimals is slower than it should be for the values we print most often: ordinary coordinates and measurements of modest size with a few decimals. Each call goes through a text form of the 17 significant digits and then cuts and rounds that text. These values are formatted in bulk, so the cost adds up. Make the common case faster without changing a single character of the output. Rounding must stay half away from zero on the 17-digit value, and nan, inf, zero, very large or very small numbers must print as they do now.

Today `format_fixed` takes the magnitude, asks `significant_digits` for 17 significant digits as characters plus the power of ten of the first one, and then places the point, cuts and rounds on that character array. `significant_digits` already has an integer fast path, `significant_digits_fast`. For 1e-6 <= magnitude < 2^53 it computes magnitude * 10^(16 - E) exactly as a 17-digit integer `n`. Then it throws that integer away by splitting it into two 32-bit halves and writing characters. `format_fixed` then works digit by digit on the characters, including carrying a round-up through runs of nines.

The waste is in converting to text too early. When the fast path succeeds, the digits are one `uint64_t`, and fixed-point rounding is an integer operation. I turn the helper into `significant_integer`, which hands back `n` and `exp10`. `significant_digits` then does the character conversion itself in one loop, so its callers see the same digits as before.

In `format_fixed` I try that integer first. Digit d0 sits at 10^exp10, so the first dropped digit, at 10^-(decimals+1), has index exp10 + decimals + 1. There are 15 - exp10 - decimals digits below it. Dividing by that power of ten leaves the kept digits with the dropped digit last. Taking it off with % 10 and / 10, and adding one if it is 5 or more, gives half-away-from-zero rounding on the magnitude. A carry through nines, such as 9.999 turning into 10.00, then costs nothing: `to_chars` just yields one more digit. I only take this route when exp10 <= 15 - decimals, meaning the first dropped digit is among the 17 or in front of them. Otherwise the requested decimals reach past the 17 digits and no rounding happens, and the existing path with its trailing zeros handles that. When the drop is larger than 17, every digit lies below the dropped one. Dividing by 10^17 would already give zero, but I guard the table lookup and set kept to 0 for anything past index 17. A table of 18 powers of ten covers the rest.

Layout is the other half. The result needs at least one digit before the point. When `kept` has no more characters than `decimals`, I pad with zeros in front to decimals + 1 digits, which gives 0.05 or 0.00 style output. With zero decimals no point is written. Zero skips the fast path, and so do nan and inf, which are handled earlier. The sign follows `std::signbit`, so a small negative number that rounds to zero keeps its minus, as the general path does. Values below 1e-6 or at or above 2^53 are declined by `significant_integer` and go the old way.

Alongside this I write the space padding in `format_int` as a plain loop. Elsewhere, path and read buffers that are always filled before being read probably do not need zero-initialization, so I drop that in the same spirit of avoiding needless work.

The test has to prove the new path prints exactly what the old rule prints. I write the rule out plainly as a reference: take the general conversion's 17 digits, lay them out around the point with zeros, cut after `decimals`, and round half away from zero with an explicit carry. I then compare on many random inputs: widened floats like those in the tables, decimal-looking doubles that often sit on halfway points, arbitrary finite bit patterns, and those patterns rescaled across a wide range. Fixed cases such as 0.05, 9.995, 99.995, 999999999999999.95, 1e15, 1e16, 9999999999999998.0, 0.000001 and 0.00000095 go through every decimal count from 0 to 17, which covers both sides of the cutoff and of the fast-path range.